The COM Debug page shows the serial traffic only as two raw lists, one per direction, each filled while its "Enable" box is ticked. Nothing records the exchange as one timed sequence of frames, and nothing says what each frame means. There is also no way to save a session for orvan-boardsim --replay. Below the existing lists I want a line capture: while "Capture" is ticked, every frame on the line is listed with its time in ms, its direction, its bytes and its meaning. "Clear capture" empties the list, and "Save capture..." writes the capture file.

TPageComDebug today builds two TLogListModel/TLogView pairs in its constructor, rxModel_ and txModel_. It lays everything out in a single QGridLayout and steps a row counter through the TX log, the RX log, the copy fields and the three TX string rows. Append(view, model, line) fills a list, and CopySelected copies the selected line into a field. There is no place for a combined, annotated record of the line, so the capture needs its own model and view on the page.

I'll add a third model, frameModel_, to the initializer list next to the other two. Its view, LsbCOMFrames, is built through the same MakeLogView helper, so it looks and behaves like the existing lists. The label, the list and a row with CmdClearCapture, chkCapture and CmdSaveCapture go after the last TX string row, using the same row++ pattern and three-column spans. setColumnStretch(1, 1) stays last. I give chkCapture and CmdSaveCapture object names so tests can find them.

The page stays dumb. It takes a ready capture-file line plus a meaning and shows them joined by "  : ". It reuses the private Append rather than a second append path, so whatever Append does with the view and model applies here too. ClearFrames only empties frameModel_. Formatting the line and describing the frame are not the page's job. The window's new MainFormFast.cpp owns the TLineCapture, sets its onFrame to call AppendFrame with FormatCaptureLine and DescribeFrame, and connects the three controls to slots on TMainForm. Saving therefore writes from the capture, not from the displayed text. That keeps the file usable for replay even when the meanings change. FrameModel() is exposed for tests. The header's member and method declarations and the page comment have to change alongside this.

A test should check the following:
- AppendFrame puts exactly the line, then "  : ", then the meaning into one row of FrameModel().
- ClearFrames empties that model.
- The rx and tx models are untouched.
- The named widgets exist under the page.

Whether ticking chkCapture actually starts the capture, and what Save writes, depends on the window's slots, which still need a look.